The ini-file class answers "is this the first section with this name?" and "is this the first key line with this name in its section?" with two hand-written copies of the same cached scan. `FindLine` also partly repeats the cache check inline before calling `FirstOfKey`. The three copies can drift apart, and a fix made to one is easy to miss in the others. I want one shared piece of logic behind both questions, with results that stay the same.

Elsewhere, several callers test whether a string converts to the instrument's ANSI code page without loss. Each one does this by calling `ToAnsi` and throwing the bytes away. That check should become a simple yes/no call.

At the moment `FirstOfName` and `FirstOfKey` each keep a tri-state byte: -1 means not known yet, 1 means first, 0 means a duplicate. Each fills it once by scanning every earlier entry and comparing names with `SameName`. Only headed sections count in one case, and only lines with a `KeyLen` above zero in the other. The loops differ only in how they fetch the name and decide whether an entry has one. `FindLine` then re-checks the cached byte itself before it calls `FirstOfKey`, which is a third copy of the same rule.

I'll write one template over the item array, the index, a reference to that item's cached byte, and a name accessor. The accessor returns a null `QStringView` when an entry has no name: a section without a header, or a line with no key. The shared loop skips earlier entries whose view is null. That keeps the old `HasHeader` and `KeyLen > 0` filters without each caller writing its own loop. The loop may stop at the first match, because the old loops only ever moved the value from 1 to 0, so the answer is the same. I prefer this to a virtual or member-pointer approach, because `TSection` and `TLine` have nothing in common beyond this one question, and a lambda per call site is short. With the cache check inside `FirstOfKey`, `FindLine` can simply call `FirstOfKey`. That is equivalent, since `FirstOfKey` returns the cached answer as soon as it is known.

One edge case needs a look. The old section loop always compared against `section.Name`, even when section i itself has no header. With the accessor, section i's own name becomes a null view in that case. Whether `SameName` treats a null view and an empty earlier name as equal decides whether any answer changes. Probably only headed sections are ever asked about, but I'll confirm that at the callers. The cached byte is written through a const method, as before, so the members must stay mutable.

The ANSI cleanup follows the same idea. I'll add a small function next to `ToAnsi` that runs the conversion and returns only the lossless flag, and use it in the command check and the password check. Tests should cover these cases:
- duplicate section names, including a headerless leading section;
- duplicate keys, with blank or comment lines in between;
- `FindLine` still returning the first of repeated keys, both in order and out of order;
- the yes/no ANSI check, with Windows-1252 characters and a character the code page lacks.